Several test and source files carry hand-wrapped lines that do not match the project's formatter style. Reformat them so the formatter leaves them unchanged and future diffs hold only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the password_file case builds its config text as one long concatenation broken at odd points. The expected error in the too-large check, "t.conf:8: cannot read password_file " plus the path plus ": more than 4 KiB, too large", is also wrapped by hand with a deep hanging indent. Running the formatter would rewrap both. The same thing happens in other places: test data rows with long expected messages, a places list of name/path pairs, and the ConfigError and refuse calls in the config code. Nothing here is a logic fault. It is whitespace drift from the line-length rule.

I am moving each break to where the formatter puts it. For the concatenation, the whole expression starts on the line after the `=` and runs over two lines. For the QCOMPARE, the expected string goes on the line after the first argument. I keep every literal, operand and operator as it is, so the bytes being compared do not change. There is no new test to write. The existing tests passing unchanged is the check, and a formatter dry run over these files should report nothing.